The "Отображать в виде телефона" command in the Tools menu is always greyed out, and its status tip says the feature is not in this build. The application always runs as the tool window, even when the settings ask for phone mode. A build that supplies a phone panel should actually use it. The panel should open at startup when phone mode is stored, and the command (also bound to F12) should switch between the panel and the tool window. Hiding to the tray, restoring and closing should handle the panel. The panel's position and the chosen mode should be saved, and link status should reach the panel.

Today the main window's buildMenus adds the mode switch action, disables it unconditionally and gives it the "not in this build" status tip. Visibility follows state_.modeSwitchable. Nothing is connected to the action, and the startup run only ever opens the tools. NormalRun forces state_.toolMode to true right after reading the start settings, so a stored Windows.Phone setting has no effect. The services struct now has a phonePanel factory, and the bridge can take a PhonePanelHost. The main window is the piece that has to create the panel, own it and switch to and from it.

I gate everything on services_.phonePanel rather than on a compile-time switch. A build without the factory keeps today's behaviour: the command stays disabled with the same tip, and tool mode is forced. With the factory, the action is enabled, gets an object name and F12, and triggers SwitchMode. Creation, destruction and showing go through three private helpers. createPhonePanel calls the factory, hands the panel to the bridge, and changes the command text to "Отображать как набор инструментов". It also wires the panel window's closed() signal to close() with a queued connection. Closing the panel by any route then goes through the main window's normal close path, which already chooses between the tray and exit. Queueing avoids re-entering close while the panel's own close is still on the stack. destroyPhonePanel detaches the panel from the bridge first, clears panel_, then deletes the window, so no link event can reach a half-deleted panel.

In runStartupOpening, the non-tool branch creates the panel unless test-connect mode is on, and shows it unless the app starts hidden. restoreFromTray needs more care. In phone mode the startup may not have run yet, so it runs it. The main window itself must not surface: if it is minimized I restore it with showNormal and then hide it, so that it does not come back later. Then the panel is shown. The archive hand-off for waiting new calls only makes sense with tools, so I restrict it to tool mode. hideToTray also hides the panel window. The close sequence saves the panel position through writePhonePanelPosition and hides the panel. The destructor destroys the panel after StopLink and before the tools are reset. linkStateChanged forwards the link state to the panel.

In SwitchMode, going to phone mode records Windows.Phone as true, creates the panel and hides the main window. If the factory returns null, I roll the flag and the ini back and stay in tool mode. Going back to tool mode saves the panel position, destroys the panel, reopens the startup tools and brings the window forward. The factory may return null, so every path checks panel_ instead of assuming it exists.

Other files must change along with this one. NormalRun forces tool mode only when there is no factory. Settings helpers are needed for PhoneModel and Windows.Phone. The header needs the panel_ member, the public SwitchMode and PhonePanel accessor, and About and Help wrappers for the panel's menu. The bridge needs the panel dispatch overrides.

Tests should pin down several things. Without a factory, the action stays disabled and carries the tip. With a factory, F12 toggles modes, the text flips, and Windows.Phone is written each way. A null factory result leaves tool mode intact. Closing the panel closes the main window. The panel position is saved on close and on switching back. Restoring from the tray in phone mode shows the panel, not the main window.